When the test suite runs as root, every file-fault case about permissions is skipped, because root reads and writes anything. In containers and CI that run as root, the permission behaviour is therefore never checked. Those cases should still run and check the program's stop-and-leave-files-alone behaviour whenever that is possible.

Today the parameterized test StopWithTheUnitAndLeaveOtherFilesAlone calls GTEST_SKIP as soon as a row has needs_permissions and geteuid() is 0. So a root run covers none of those rows. The permissions are not enforced against root, so I cannot simply drop the skip. Instead, in that case the program itself should run as an unprivileged user. Running the whole test process unprivileged is not something the suite controls, so the program runs as nobody through setpriv. Setpriv drops the uid, the gid and the supplementary groups before it starts the program.

In the test I compute a flag, as_nobody_user, that is true only for permission rows under root, and I pass it into FaultRun. FaultRun then opens up the scratch directory so nobody can work in it, and launches the program through setpriv. I still need a skip when setpriv is missing or nobody cannot reach the built program. For that, a can_run_as_nobody probe runs the program's --version as nobody. The header comment on needs_permissions changes to say the row runs as nobody under root. Non-root runs and rows that are not about permissions take the old path unchanged. The rows themselves pin down the expected error stop and the limited set of changed files.